The brush test files all repeat the same boilerplate: the gtest and device headers, a block of `using platform::...` declarations, and small point generators written separately in each file. Several tests also cover the same ground twice. For the neon tests, I want the file to rely on the shared brush test helpers for all of that, and the overlapping cases folded together. The neon margin, line-width, necklace and bright-core behaviour should still be covered. Adding a brush test should need less setup, and the suite should stay focused.

This file opens with `platform/system/Device.h`, `<gtest/gtest.h>`, `<cmath>` and `<vector>`. It then declares `Color`, `DeviceProfile`, `Point`, `Rect` and `ScopedDeviceProfile` from `platform` and defines its own `straightPoints` in an anonymous namespace. The neighbouring test files repeat the same pattern with their own generators, such as `loopPoints`. The file already pulls in `BrushTestHelpers.h` and says `using namespace brushtest`. That header is gaining the gtest, device, `<cmath>` and `<numbers>` includes, along with those `using` declarations inside `brushtest`. Once it has them, this file can drop its own copies and still compile against the same names.

After I drop the dark-red glow test, `straightPoints` has only one caller left: `TheLineStepsItsWidthOncePerStroke`. Carrying a private generator for one call is not worth it. Moving it into the header for one user isn't either, because `wavyPoints` already lives there with the same start, count and step shape. The width test only compares the first stroke point's size with the brush size before the stroke, within 1.0, and then checks each stroke point. None of that depends on the path being a straight line. Still, I should confirm that the wavy path gives a stroke of similar length, so the once-per-stroke step still shows.

I am removing the dark-red glow test, `ADarkRedGlowsPureRedFadingAwayFromAWhiteCore`. It pins pixel values to narrow ranges at fixed offsets after `seedRandomness`, and that function now also calls `platform::srand`. It is the most fragile test here and does not fit a file I am trimming to margin, width, necklace and bright-core behaviour. This is a deliberate loss of coverage of the glow colours, not a side effect.

The two `NeonBright` tests share setup. I am folding them into one test called `TheWhiteCoreCoversTheLastThreeSegmentsOfThisStrokeOnly`. It pushes a leftover path through `NeonBrightBrush::pushSubStroke` before it constructs the brush. Its expected bounding boxes are built only from this stroke's segments, so a leftover that leaked into `innerBrightLinePath` would break them. That means the merged test also proves a new brush drops the stack. The comment about the process-wide stack moves above the test and now also covers the drop on construction. The final check that `getPathOfPastSubStrokes()` is empty after `strokeEnd` stays. I am giving up the one-segment stroke's colour checks: the red core at (150, 50) and the green beyond it at (90, 50).

In the margin test, the `if (c.margin == 17)` block around the `neonSize` check becomes a single `EXPECT_TRUE(c.margin != 17 || brush->brushData().neonSize == 7u)`. It is more compact, though a failure no longer prints the actual size. The comment above the test already explains why 7 is expected on the high-resolution phone.

The other test files need the same cleanup. They drop their duplicate includes and declarations, the circle-flower phone case folds into its neighbour, and the replay test seeds after `makeBrush`, since some brushes seed from the clock when made. For this file, the check is that it builds with nothing but the shared header. All remaining neon tests should pass. The merged bright-core test should fail if the leftover segment ever reaches the core path.